Several source files no longer follow one consistent layout. Some lines run past the column limit, includes are not in sorted order, nested ternaries sit on a single line, and `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes appear whenever someone touches a file with an editor that formats on save. I want the whole tree brought into one uniform style that the formatter reproduces exactly. Program behaviour and output text must not change at all, down to the byte.

In the explain-report source, the include of "run/section_words.h" sits between "ids/id_names.h" and "items/keys.h", so the list is out of order. The early-return guard in nameOfShownId puts the condition and the `return std::nullopt` on one overlong line. The "Explain:" header packs a nested ternary (allSoftware, then listKind == LIST_SOFTWARE, then the driver case) onto two lines, with its last two branches sharing one. The "given are not used" message and the unmatched-ID device line each run past the limit on one line, and the "Settings:" fallback and the "(from [...] of ...)" clause break at places a formatter would not choose. The other files have the same kind of drift. Switch `case` labels sit flush with `switch` in the explain text and bench code. The worker launcher lists "common/process_file_view.h", "share_run.h" and "worker_protocol.h" out of order. Several one-liners in the bench run past the limit.

The cause is plain hand-formatting with no single enforced style. I could fix only the lines that look worst, but that would drift again with the next edit. So I will run the formatter over every file in one pass and accept whatever it emits. That means wrapping at the column limit, indenting `case` labels one level inside `switch`, sorting includes, and aligning nested ternary branches in columns. The result is reproducible: anyone who reformats gets exactly these bytes.

The main risk is include reordering. Moving "run/section_words.h" after "mfglist/mfglist.h", or moving the share/worker headers below the run/ headers, could expose a header that relied on something included before it. I need to build every translation unit and check that each moved header is self-contained. If one is not, I should fix that header rather than pin the order with a blank line. The other possible hazard is a string literal split or merged differently, but no literal is split or merged here. The message texts, such as "complete software list", "the CD-ROM driver list takes no group settings" and "holds the same HARDID ", stay identical. The nested ternary keeps its precedence, because only the whitespace and line breaks around `?` and `:` change.

Nothing else needs a semantic change. Every file touched is whitespace and include order only: the explain report, the explain text helpers, the benchmark machinery and the worker launcher. I will keep this separate from any functional work, so that blame tools can skip it and reviewers can confirm there is no logic in it.

For tests, the existing explain-output tests should pass unchanged. They pin the exact report text, so any accidental change to a literal or to operator grouping would show up there. The bench and worker code must still compile and run their cases. Beyond that, the point worth fixing in place is the style itself. A formatting check that runs the formatter in dry-run mode with errors enabled over the tree, and fails on any difference, would stop the drift from coming back.